Several table queries return rows whose columns the screens read by bare position. LerMesasLivres, LerDefinicoesMesas, LerServicoGarcons and LerPagamentosGarcons are among them, and the waiter-payment screen reads 0, 1, 2–4, 4 and 5. Nothing ties those numbers to the select lists, so reordering a select silently breaks a delegate, a hidden column or a sum. Callers should use named columns that the compiler checks against the selects.

Today the free-tables and table-settings queries write their column lists inline in the select strings. The waiter-payment screen (PagtoGarcom) keeps a private enum of PagIdUsuario = 0, PagHorario = 4 and PagValor = 5. It hides columns 0 and 1, puts ModoPagtoDelegate on column 1, and loops c from 2 to 4 for the number delegates. The queries and these numbers agree only by coincidence. The open-tables list already follows a better pattern: a ColunaMesaAberta enum in this header, a ColunaSelect array in the source, and a static_assert through colunasEmOrdem. I'll extend that pattern instead of inventing a new one. I'll add ColunaMesaLivre, ColunaDefinicaoMesa, ColunaServicoGarcom and ColunaPagamentoGarcom, each ending in Quantas as a count that is not a column.

The order in each enum must match the current selects exactly, so the result sets stay identical, aliases included (Número, 'Total (R$)', Horário). On the source side, each select gets a matching array that is asserted in order and is joined with colunasSelect. PagtoGarcom then drops its local enum and uses the named constants. Its garçom combo should also use ColunaNomeUsuario. A test, or at least the static_asserts, should pin down that each array covers every name once in order. A check that the column headers stay the same would be a useful addition.